Every benchmark program repeats the same boilerplate. Each one creates a company file in a temporary directory and stops on failure, or ignores the failure. Each one builds padded account keys like "A00042" by hand, computes a per-second rate counter, and writes its own main() that sets up a Qt application and runs Google Benchmark. The copies have already drifted apart: some check the creation result and some don't, and some need a GUI application in offscreen mode. I want the benchmarks to share one setup path so a new benchmark stays short and they all behave the same way.

In this balances benchmark, Company() builds "balances.db" under the temp dir. It calls CreateCompanyFile and qFatal()s with the reason on failure, then opens a bare sqlite3 connection to fill it fast. AccountId formats "A" plus a five-digit zero-padded number. main() constructs a QCoreApplication, initializes benchmark and runs. The same code appears in the invoice, voucher-save, lookup and day-book benchmarks. In some of them CreateCompanyFile's result is silently dropped, and the day-book one needs QApplication with QT_QPA_PLATFORM forced to offscreen when unset. That duplication is the real problem. Fixing any of it means touching every file.

I'll put the shared pieces in a small bench support header. CreateCompany takes a directory and an optional file name, which this file needs since it uses "balances.db" rather than the default name. OpenCompany also assigns gDb. NumberedKey handles the prefix and padded number. RateCounter and SyllableName cover the other shared pieces. Run takes an App::Core or App::Widgets choice, so the offscreen setup lives in one place. Keeping the helper as a header plus a small source linked into each bench target seems simplest. The CMake bench targets probably need it added to their sources, which I still have to check.

Edge cases: NumberedKey has to produce exactly the same five-digit padding, or the keys in generated data change and runs stop being comparable. CreateCompany should always abort on failure, which tightens the files that ignored the result. This file keeps its bare sqlite3 fill and rates include. To verify, the benchmarks should build and run with unchanged key formats, and the widgets benchmark should still start headless.